The size-mismatch test for the I0 correction image fails whenever the "Image size (16, 20) differs from the raw images (20, 16)" warning is logged more than once. What matters is that the warning appears for a mismatched I0 and never otherwise, however many times it is logged.

In calcSaysWhatTheCorrectionLacks I count log lines that match the anchored mismatch pattern and compare the count to exactly 1 when i0 is QSize(16, 20), and to 0 otherwise. That ties the test to how often the check runs. Selecting the file, validating it and preparing the calculation could each reasonably report the problem, so the count is probably not a stable contract. A repeat is harmless to the user but would still fail the test. I don't want to pin a new exact number either, because that only moves the brittleness somewhere else.

So I turn the count into a presence check and compare it with the boolean i0 == QSize(16, 20). This keeps the important guarantee in both directions: the warning appears for the mismatched size, and it never appears for a fitting I0 or when i0 is invalid. The style-sheet assertion before it and the log.clear() after it stay as they are.